Printing a long label list with barcodes, QR codes above all, is slow. Every barcode is worked out at the moment its label is drawn, one after another on the printing thread, even though the values of the labels to come are already known. The barcodes of upcoming labels should be prepared in the background on other threads while earlier labels are drawn. The printed result must not change: each label gets exactly its own value's symbol. That must hold even when the drawing order departs from what was prepared, a value repeats, or a value cannot be encoded.

Today `drawBarcode` takes a kind and a value and calls `encodeBarcode` itself, and `LabelDrawing::drawSteps` passes `values(field)` straight into it. All layout work therefore happens inline, label by label. For QR codes that is the expensive part of printing, and nothing uses the spare cores. I plan to split `drawBarcode` so that an overload takes an already laid-out `std::optional<BarcodeSymbol>`. The drawing can then get its symbol from a `BarcodeLookAhead`, which takes the worker count in its constructor, or encode on the spot when no look-ahead is set.

I want the look-ahead to be a queue in draw order rather than a cache keyed by value. `LabelDrawing` knows its Barcode steps and their data columns, so `prepareBarcodes` and `prepareRowsAhead` can hand over values in exactly the order they will be drawn. They stay at most `BarcodeLookAheadLabels` rows ahead, which keeps memory bounded. A cache would grow with the list and would have to decide when to forget. `take` looks for the first queued entry with the same kind and value and drops the entries before it. If nothing matches, it lays the symbol out immediately and leaves the queue untouched. That way a wrong order costs only speed, never correctness. `CountedLabels` also needs a way to make labels ahead so their values can be handed over early, and its test has to show that this still hands over every label once and in order.

The edge cases are the ones the queue semantics create. A value that was never prepared must not disturb the queue. An unprintable value such as "12AB" for EAN-13 must still come back as none. A repeated value must match its first queued occurrence, and once it is skipped it has to be laid out fresh. `take` on an emptied queue must still work.

The test in the barcode tests should prepare seven entries with two workers and check `waiting()` after each `take`, so the skipping is pinned exactly. After the Code128 take the count drops from 3 to 1, because the second INV-1 is discarded. Each returned symbol must equal `encodeBarcode` for that value. A small `sameSymbol` helper compares width, height, bars and each text's string and x position, and treats two nones as equal. A final take of "12AB" must return none.